The same "is the player standing still?" test, meaning no walking or running in either direction, is written out by hand in several places: the walk/run and crouch code, ladders, doors and levers. Stopping all four motions is also copied, in the fall code and in dying. The copies can drift apart. I want one shared definition of "not moving" and one of "stop all motion", used by every phase, so that a future change to what counts as motion is made once. Gameplay must stay exactly as it is.

In this file, `no_motion()` returns true only when `walking_right`, `running_right`, `walking_left` and `running_left` are all zero. `stop_all_motion()` zeroes those four. Both are file-local. `may_start`, `update_crouch`, `move` and `apply_long_fall` use them. Other phases repeat the same four-field checks or resets inline. That is the ladder grab in `update_ladders`, `door_gate_open`, `pull_gate_open` and `start_dying`. Each copy is one more place to forget if motion state ever changes.

I'm moving these into the shared player-state code next to `movement_locked()`, as `player_not_moving()` and `stop_player_motion()`, with declarations in the shared header. Here I delete the local versions and call the shared ones. The bodies are the same, so behaviour should not change. I'm not folding the other gate conditions into a single helper. Those conditions differ per caller: `death_state` is compared as `== 0` in some places and `< 1` in others, and `crouch_state` as `== 0` in some and `< 2` in `update_crouch`. So only the part that is truly common gets shared.

The header change is also a good moment to gather shared player picture numbers. Stand right 421 and stand left 439 are defined again in the door and lever code, so they move into a `player_pictures` namespace. The repeated "facing right ? right picture : left picture" choice becomes `facing_picture`. That makes the old `stand_right_picture` name go away, so the save-row default has to switch to `player_pictures::stand_right`. A test should confirm that starting a walk, crouching, grabbing a ladder, entering a door and pulling a lever are still refused while any one of the four motion flags is set. It should also check that a long fall and death clear all four flags.